Progress reporting during a flash upgrade asks `CFlashUpdater::GetWork()` how much is done and how much is left. That call is made repeatedly while a step runs. Today it works out each step's amount of work more than once per call, and so does the full-reload plan for each step it contains. The reported totals should stay exactly as they are, but each step's work should be evaluated once per call. That keeps frequent progress polling cheap.

Right now `workOf` returns a `StepWork` that holds both bytes and restarts, but callers throw half of it away. They call `workOf(x).bytes` and then `workOf(x).restarts` as two separate evaluations. This happens in the `FLASH_PLAN_FULL_RELOAD` case, which loops over `fullReload(m_family)`, and in `GetWork` for the current step and for every later step. Because the full-reload case itself calls `workOf` twice per inner step, the waste compounds. `GetWork` evaluating a full-reload step twice means walking `fullReload` twice and each inner step four times.

The fix is to call `workOf` once and keep the result in a local: `part` inside the reload loop, `whole` for the current step, and `later` for each following step. Then I read `.bytes` and `.restarts` from that one value. I could add a cache or split out separate byte and restart helpers, but that adds state or duplicates the switch. `workOf` already returns both figures together, so using the returned struct is the smallest change.

I hoist `whole` above the branch in `GetWork`. That means it is also computed on the restart branch, which only adds a fixed restart, and on the writing branch, which uses only `.bytes`. That cost is trivial, and the arithmetic in every branch stays identical. The `m_stepNumber > 0` conditions and the `m_progress` split are unchanged.

A test should check that `GetWork` totals are the same as before for plans with a full reload. For the step under way, `bytesDone` plus `bytesLeft` should still equal the total bytes of the plan. `restartsLeft` should still match the sum of restarts over the steps that remain.